Each document storage class (recipes, analyses, analyses without norms) reports the result of a save with its own nested result type. All of them carry the same four outcomes: saved, refused, needs confirmation and failed. Because of this, the tests and callers spell the same outcome three different ways, and code that drives any storage through the shared save flow cannot name one common result. I want a single outcome type that every storage returns. Then the save flow, the document windows and the tests all compare against the same values, and a new storage kind does not add yet another copy.

Today `RecipeStorage::save`, `AnalysisStorage::save` and `WithoutNormsStorage::save` each return their own `SaveResult`. `DocumentSave::run` is generic over the storage, and `AnalysisDocuments::save` returns one as well. The tests therefore compare `DocumentSave::run(...)` against `RecipeStorage::SaveResult::Saved` in one place and `WithoutNormsStorage::SaveResult::Refused` in another, even when the call is the same. The values are identical in meaning: Saved, Refused, NeedsConfirmation, Failed. The recipe test shows the confirmation cycle with `confirm()`, `lastTry()` and `questionVersion`, and that cycle already seems to be shared replace logic. So the outcome probably belongs with that shared replace mechanism, as `DocumentReplace::Outcome`.

I could keep per-class aliases such as `using SaveResult = DocumentReplace::Outcome`. That would leave the tests compiling untouched. But it keeps the misleading impression that each storage has its own result, so I'd rather drop the nested types and point every use at the one enum. This means the storage headers, `DocumentSave::run`'s return type, `AnalysisDocuments::save` and any window code that switches on the result all need a look. Any `switch` that listed the old enumerators must still cover all four cases.

In the tests this is a rename only. The validation tests check that a refused recipe, analysis or without-norms save yields Refused, shows the expected message prefix and writes no rows. The round-trip tests expect Saved. The concurrent-change test expects NeedsConfirmation, then Failed with `DbError::concurrentChangeMessage()`. None of these expectations change. The suite passing unchanged in meaning is the check that each storage maps to the same outcomes as before.